The clock control wakes the program every 450 ms, even when nothing it shows can change. A clock without seconds and without an alarm still wakes about twice a second all day. That wastes CPU and power, and while the seconds are shown the parent's background is repainted under them every second. The clock should wake only when its display can next change: the next second, or the next minute when neither seconds nor alarm are in use.

Right now the constructor sets the TExTimer to a fixed 450 ms interval and never changes it. ClockTick recomputes the text or dial, asks for a repaint of the changed cells, and calls TestAlarm. So the program wakes at that rate no matter what is shown. I want ClockTick to end by re-arming the timer for the time left until the next visible change, which MsToNextChange computes from now and from whether second resolution is needed. Seconds are needed when they are shown, and also when the alarm is on, because the alarm may be set to a second. The 450 ms stays only as the interval before the first tick. A coarser fixed interval would drift against the wall clock. Aligning to the boundary lets a change of the system clock still show at the next tick. The timer keeps running while the control is hidden, so the alarm still comes.

The resolution depends on ShowSeconds and AlarmEnabled, so changing either must re-align at once. Otherwise, switching seconds on could leave the clock waiting up to a minute. SetAlarmEnabled therefore can no longer be an inline setter. It should return early when nothing changes and re-align otherwise. SetShowSeconds also re-aligns. Separately, the paint fills the whole control, so I mark it opaque to stop the background being painted beneath the seconds. Tests should pin that the interval after a tick reaches the next second or minute boundary, and that toggling seconds or the alarm changes the interval at once.